When a game is won at the table, nothing leads players to what each of them learned during the game: which kinds of cards they matched, got wrong or missed, and the mistakes they made. Players should be offered a way to the results right there, in the space left by the emptied hand. It must also be reachable by keyboard and read out by a screen reader in a sensible order.

TableBuilder::buildButtons builds each button in TABLE_BUTTONS from its plan. It leaves Next Player hidden and disabled until a turn ends. setReadingOrder lists the card slots first, then Next Player, the spin control, New Game, Rules and Exit. There is no control that leads to results, and a results screen with a showLatest entry point is becoming available. So the table needs a big button, built with the same buildButton helper and labelled by a new translatable "See the Results" text. It goes in a new RESULTS_RECT that sits in the middle of the hand area, which is empty once the game is won. I keep it outside TABLE_BUTTONS and its buttonPlan switch on purpose. It doesn't differ between the one-player and multi-player tables, and it starts hidden rather than being one of the always-present row of buttons.

The button still has to be in the reading order. I place it after the spin control and before New Game, so that once it appears it is reached right after the turn controls. Building it hidden means keyboard focus and screen readers skip it until the win code shows it. That part, and wiring its click to the results screen, still needs doing wherever the win is handled. It probably also needs hiding again on a new game or a restored table. Tests should check that the button exists but is hidden on a fresh table, that it shows after a win, and that it sits between the spin control and New Game in the reading order.